The test sources are not laid out the way the project's formatter wants them. The `kLooks` table crams several look entries onto each line without regard to pairs, the `MainWindowServices` initializer has uneven padding, and a message-box test case runs past the line limit. The formatter should leave these files unchanged, so that real edits are not mixed with layout churn.

The `kLooks` table lists each language twice, plain and with large letters. Right now the entries are packed greedily, three to a line, so a language's pair is split across lines. The brace initializer for `MainWindowServices` in the window fixture uses column padding wider than the formatter's alignment produces. In another test file, the French "box" case with its trailing `true` runs past the column limit. None of this changes behaviour. It is only whitespace that the formatter would rewrite on its next run.

I'll put one language per line, with the plain and large variants side by side and the second column aligned. That makes the table read as a grid and keeps additions tidy. I'll tighten the `MainWindowServices` padding to match what the formatter emits, and wrap the long test-case line so `true` moves to its own continuation. Order, values and strings all stay as they are, so the tests cover exactly the same cases. The proof is that the suites still build and pass, and that a formatter check leaves these files alone.